The descriptor-limit test helper gives spurious failures under UBSan when read-ahead workers are on. The sanitizer's first check of a type needs a file descriptor, and under the lowered limit there may be none left. The test should check only the walker's own descriptor use, not sanitizer start-up cost.

Right now ExpectSameUnderLimit runs an unrestricted Walk first. Then, inside the SoftDescriptorLimit scope, it builds limitedOptions with readAhead and walks again. The read-ahead code paths run for the first time only under the lowered limit. Under UBSan the first check of a given type needs a descriptor, so the sanitizer can hit the limit and the run fails for reasons that have nothing to do with the walker. I want one warm-up walk with the same limitedOptions, done before the limit is lowered, so the sanitizer pays its one-time cost while descriptors are still plentiful.

I'll build limitedOptions outside the scope and reuse it for both walks. I'll do the extra walk only when readAhead.workers is above zero, since that is when the read-ahead paths, which the free walk does not run, come into play. Its scan should equal free.scan, which also checks that read-ahead gives the same result without a limit. A comment will explain why the warm-up exists.